The rule for how a sorted OSM file orders entity ids currently lives in the clipping code, as a helper in the Clip namespace. The rule itself: 0 and the negative ids of not-yet-uploaded objects come first, by absolute value, then the positive ids. Other parts of the project, such as input readers and tests, need the same rule, so it should be reachable as a general OSM concept. All callers should share one definition, so the sort order cannot drift between components.

Today IdBefore sits in a clipping header next to the TIdAreaKey helpers. For two ids of opposite sign it returns whether b is positive. If both are positive it compares a < b, otherwise a > b, so non-positive ids sort by absolute value before every positive one. In this file ReadStage calls it without qualification to reject unsorted input and throw CBadFileException. OrderPieces uses it in its stable_sort, WritePiecesBefore uses it to decide which pieces go out before a given id, and WriteNewMultipolygons uses it to order the new relations. The tests call it as Clip::IdBefore.

The ordering belongs to the OSM data model, not to clipping, so I am moving it into the OSM namespace and deleting the copy in the clipping header. I am not keeping a Clip alias, because two names for one rule invite confusion. The catch is that each unqualified call here resolves only because the code sits in, or uses, the Clip scope. Argument-dependent lookup will not rescue the calls, since TId is probably a plain integer typedef. So every call site must say OSM::IdBefore explicitly, and the test's Clip:: qualifier must change too.

The function itself stays the same, including the note that ids fit in 48 bits, so negating never overflows. Its new home, likely an OSM types header, still needs to be included wherever these callers live. The existing sortedness checks in the tests already cover nodes, ways and relations. One worthwhile test pins the edge cases directly: 0 before -1, -1 before -2, -2 before 1, and 1 before 2.